Every time a host creates an instance of the compressor plugin, the editor immediately creates its text font and loads the background, knob strip and lamp bitmaps. This happens even though the window may never open. Hosts create instances by the hundred when scanning plugins and open almost none of the editors, so each scan pays for GDI objects, font setup and drawing-library state that nobody uses. The editor should acquire these only when a window actually opens, and still free them when the editor is destroyed.

Today the CompressorEditor constructor calls CreateFontA for textFont and LoadBitmapA three times, for backgroundBitmap, knobStripBitmap and lampBitmap. All of this runs before any window exists. The destructor deletes those GDI objects, so their lifetime is tied to the editor, not to the window. A host that instantiates many effects to scan them therefore creates four GDI objects per instance and wakes the font machinery for editors that are never shown.

I'll make the constructor do nothing beyond storing owner, view and names. Creation moves into a private helper that open() calls after its defensive close() and before it touches the window class. The helper creates each handle only if it is still null. Repeated opens, or a host that opens twice without closing, then reuse what already exists instead of leaking new handles. I'm not tying the resources to the window and freeing them in close() or releaseWindow(). Reopening would then reload everything, and the current design already keeps them for the editor's lifetime. Because the checks are per handle, a load that failed on an earlier open is simply retried on the next one.

Some follow-up needs a look. The destructor must tolerate null handles for an editor that was never opened. The members probably need nullptr initialisers if they don't have them already. Paint code relies on open() having run first. The header comment on the constructor has to stop claiming it creates the font and bitmaps. A test should check that a constructed, never-opened editor holds no font or bitmaps. It should also check that two opens leave exactly one of each and that destruction frees them.